The duplicate scan reads same-length files in lock step, and every group first reads only the first 4 KiB of each file, even when the files are small. For small files a second pass costs more than the bytes it avoids. When all the files in a group fit the read budget together, they should be read whole in one go. Large files should still show their first block first and stop there if it differs.

Today `CContentSplitter::Together` always starts with `min(length_, kFirstBlock)`, so a 12000-byte file is read in two steps even when a whole group of such files is cheap to read at once. I plan to work out a per-file share, `min(kLargestBlock, kBlockBudget / indexes.size())`. When `length_` is at most that share, the first read takes the whole file, and `whole` becomes true right away. Otherwise the first read stays at the 4 KiB block. I tie the limit to the group size through the budget, not to a fixed size, because scratch memory grows as `indexes.size() * stride`. The header comment needs to mention that small files are read whole.

The tests then have to move. `LockStepCrcOfTwoFiles` checked that a differing pair stopped after `2 * 4096` bytes. With small test files, both files are now read whole, so that byte-count check goes away and only the inequality stays. The scan test that checks files are read no further than their first block needs files too large to be read whole at once. Raising the clip to 3000000 bytes is probably above the share, though I should confirm that against `kLargestBlock` and the budget.